The halftoner's mode is passed around as a bare int. It goes from the page's dark-share test through the runner and argument parsing, while the benchmark casts to a type nested in a halftone namespace. Nothing names what 0, 2 and 3 mean, so a wrong value compiles silently. I want a single named mode type used everywhere, with the meanings spelled out in comments.

Today ChooseHalftone returns 0 for the text path, else 2 or 3 by ratio. RunHalftoner and the HalftoneRunner callback take an int mode, and ParseArguments casts to a type called Mode. The benchmark casts bench.range(0) to kemb::halftone::Mode. This gives two spellings of one idea and bare ints in between. Mixing up 2 and 3 compiles fine, and the comments call them "picture" and "mixed", which does not say what the halftoner does. I'm moving to one enum type, kemb::HalftoneMode, in a header of its own. Its names say the behaviour: kThreshold, kDiffuseAll, kSolidDark. The benchmark then casts to that type, and its comment reads "diffuse all" and "solid dark".

The numeric values must stay 0, 2 and 3, because RunHalftoner still sends the mode as a command-line number via static_cast<int>. Test expectations such as "180 2" depend on that. Every HalftoneRunner lambda in the tests needs the new signature. A test should pin the ratio boundaries: NaN and ≥0.3 give threshold, <0.1 gives diffuse all, and the range in between gives solid dark. It should also check that the emitted numbers are unchanged.